Today the only way to learn whether an opponent database can be used is to run the whole load, which also rolls ore sizes with the game's random stream. The visit to the Korvo is moving out of the dialog into testable logic with its own opponent source. That source needs to judge an already-read folder, missing or unusable, and produce the same refusal messages, without reloading or consuming randomness.

At present loadOpponentDatabase reads the folder and then checks it inline. A Missing fault becomes a LoadFailure with kNoOpponentDatabaseText and Icon::Stop. Any other read that is not usable() gets kOpponentDatabaseCorruptText and Icon::None. In both cases it returns before rollOreSizes. The verdict is buried in the loader, so anything that already holds an OpponentFolderRead has to copy these rules, and copies can drift apart. That includes the new visit path behind an opponent source, and probably a test double for it.

I'll pull the check out into a free function, loadFailure(read), that returns an optional LoadFailure, and declare it in the header beside LoadFailure. The loader assigns its result and returns early when it is set, so its behaviour stays exactly the same. The order of the checks matters: Missing has to be tested before usable(), because a missing folder presumably is not usable either and must keep the Stop icon. Tests should cover three reads: a missing one gives the Stop text, a damaged or too-short one gives the corrupt text with no icon, and a usable one gives nullopt.